When a user opens a file that is not a coin set at all, such as a binary or foreign file, the run shows the invalid-type and invalid-maker warnings. These quote whatever garbage the first bytes spell as the model and family, which is confusing. The user should instead get one clear warning saying the file is not a coin set file.

Today cmdOpenCoinset_Click treats any rejected header the same way. It appends h.model to the InvalidType text, and if h.family differs from c.job.mechFamily it shows a second InvalidMaker message quoting h.family. For a binary file, both values are just bytes read off line 1, so the user sees nonsense twice. The check now sets notText on a HeaderRejected outcome when the file holds control characters and its header is not accepted. In that case the header fields name nothing real.

I keep the InvalidType prefix and the same warning style, and swap only the suffix. When notText is set, the suffix becomes the new text id 620 ("not a coin set file") in place of the model. I also skip the maker message in that case. The cleanup afterwards (measuring, runActive) stays as it is. A test should pin down that a binary file gives exactly one warning naming no family, while a text file with a wrong family still gives both.